When a plug-in throws after its init, the host removes only the hook that threw, and whatever that plug-in set on the game stays in force. A plug-in that switched on the free camera, slowed or froze the game, or overrode the field of view and then failed can leave the world stuck, with the view taken away from the player. We want a plug-in that is stopped this way to give those settings back. Free camera, game speed and field of view should return to the game's own, but only where that plug-in was the last to set them.

Right now the gameplay side of the host table writes straight into the game. h_set_game_speed clamps into gameSpeed, cameraFov sets fovOverride, and h_free_cam turns on freeCamOn and copies the view camera. Nothing records who asked for any of it. The plug-in host is moving to a model where a plug-in that throws later is stopped the same way a refused init is: its hooks and pause buttons go and what it held of the game is given back. For that to work, this file has to know which plug-in owns each of these three settings. The host now exposes Plugins_Running(), which returns the plug-in whose code is running and 0 when none is.

My plan is to keep one owner id per setting. Whenever a setter actually applies a value, it stamps the owner with Plugins_Running(). Then I add GameplayApi_GiveBack(plugin), which the host calls when it stops a plug-in. For each setting where that plug-in is still the last owner, it turns freeCamOn off, sets gameSpeed back to 1.0, and clears fovOverride to 0. I considered a snapshot and rollback, like the registration marks the host used to take around init, but it doesn't fit here. Other plug-ins may have changed these values since, and "last setter wins" is the only rule that avoids undoing someone else's request. In h_free_cam the stamp goes after the validation early return, so a rejected call does not claim ownership. The path that turns the camera off returns earlier and leaves the owner unchanged. That is harmless, because giving back an off camera only sets it off again.

There are edge cases to keep in mind. Owner 0 means the game or the host set the value. Stopped plug-ins have nonzero ids that are never reused, so a call with 0 would wrongly reset anything owned by 0; the host should probably never pass 0, and I'll check that. Tests should cover three things. First, a plug-in that freezes the game, takes the free cam or sets the FOV and then throws leaves all three back at the game's own. Second, if another plug-in set the value afterwards, its value survives. Third, a rejected free-cam call does not transfer ownership.